A text message full of control characters can stay within the text byte limit and still seal into a ciphertext longer than readers accept. It then gets signed, sent, and refused on every device. Sealing should instead refuse such a message before encrypting, with the usual "消息长度无效" error, so nothing unreadable is ever sent or queued.

Right now encryptPayload compacts the payload to JSON and seals it with AES-GCM without looking at how long the result will be. The check on the text is done in bytes before escaping. A control character becomes a six-character escape in the compact JSON, so a text of about 1,600 such characters stays within its byte limit and still produces Base64 ciphertext above Envelope::kMaxCiphertextChars. Readers refuse that. So I check the sealed length from the plaintext size: unpadded Base64 of plaintext plus the 16-byte tag, computed as (4·(n+16)+2)/3. If that goes over the limit I throw FormatError("消息长度无效"). I do this before sealing because the plaintext length tells me the exact output size, and I avoid encrypting and signing something I would only throw away.

The test should pin the boundary exactly. A payload of 8,984 bytes gives 12,000 characters. That one must seal and survive a round trip through toJson/fromJson. One byte more must be refused. I build the text as control characters padded with 'a' to hit each size. The controller's send path probably needs a matching test showing a refused send stores nothing.